The context network and the small example network each keep their own copies of the same building steps: trainable and weight-file section records, gradient attachment, registration with the control, teardown, and weight-file save/load. The copies can drift apart. Both networks should share one implementation and behave exactly as they do now.

Today the context network's header declares private Trainable and Section structs that are nearly identical to those in the example network. The one difference is that its Trainable holds a kq::Momentum* where the example's holds a kq::Gradient*. Its .cpp also repeats the example's gradient wiring, the registration loop after attachBackControl, the double finishTraining teardown, and the fopen/fprintf save. I am moving these into a shared common header under namespace example. The context network will then refer to example::Trainable and example::Section, so both networks use one definition.

For one Trainable type to serve both, it has to hold the base kq::Gradient*. setUpGradient therefore takes kq::Gradient&, which probably relies on setMomentum and the other setters living on the base. I need to check that.

The two save routines differ only in blankLine: the context network writes 0 and the example writes 1. The shared save takes that value as a parameter instead of forcing one layout on both.

Tests should pin down a save/load round trip for both networks and a clean destruction.